The version box today is a QMessageBox dressed up in several places. Form1::showInformation patches in a title-bar spacer, plain text, no text interaction and the maximise guard, and a separate accessible wrapper makes it a modal dialog. This behaviour should live in one self-contained information box. Screen readers must still hear it as a modal dialog titled バージョン情報.

Right now showInformation builds an AccessibleInformationBox from QMessageBox and then fixes it up by hand. It sets plain text and NoTextInteraction so Orca 51 does not skip the message. It adds a QSpacerItem to the grid so that Qt's own title bar does not cut the title to "バージョン", and it installs MaximiseGuard. Separately, accessibility.cpp registers InformationBoxAccessible to report Dialog with the modal state. I am replacing all of this with an InformationBox widget that takes only title, text and parent and does these things itself. Form1 then no longer needs QGridLayout or QMessageBox, and accessibility.cpp drops its include.

The accessibility test checks the widget's class name through a callback, so it has to include information_box.h. It must now expect "window::InformationBox" while still pinning role Dialog, state.modal and the name バージョン情報. Announcing drawn text is moving out of Swatch::drawText into Form1::drawSwatchText. I should check that the Qt-before-6.8 notice path still works for that.